The headless window manager has no standard edit control. An application that creates an "EDIT" window or uses a framework edit box gets nothing: no caret, no I-beam cursor over the field, and no parent colouring through the control-colour messages. There should be a built-in "EDIT" class that is available before any class is registered or looked up. It needs a caret that blinks and is hidden while its window paints, the class's own cursor, and the usual parent/child colour negotiation. The caret's blink must not keep a headless message loop waiting as if application work were pending.

Right now the window manager keeps a map of classes. Entries only appear there through RegisterClass, so CreateWindowEx with "EDIT" finds no class and fails. Timers are a flat list the headless loop can query through nextTimerDue. A window's paint runs from BeginPaint to EndPaint with no other hooks. DefWindowProc handles activation and non-client messages but nothing for control colours. None of this is enough for an edit field, which is a system class, draws a blinking caret, and asks its parent for colours.

For the class, I want the system classes registered lazily but before any lookup. Four entry points that touch the class map call a small ensureSystemClasses guard: RegisterClass, UnregisterClass, GetClassInfo and CreateWindowEx. The guard calls registerEditClass, which lives in the edit-field file. Registering eagerly from a static initializer would depend on the order in which the State singleton and the other file come up, so the guard is the simpler route. A flag set before the call also stops any recursion, since registerEditClass itself goes through RegisterClass.

The caret lives in its own file, but the window manager has to tell it about three things. BeginPaint must hide the caret before painting and EndPaint must redraw it afterwards, because the caret is inverted pixels and a repaint underneath would leave it out of step. The hook in EndPaint goes after markDirty. When a window is freed the caret has to forget it, and that hook goes early in freeWindow, right after the window is found and before its timers and DCs are cleared. The blink runs on a timer. If I used a plain SetTimer, a headless loop that waits while timers remain would never go idle with a focused edit field. So Timer gets a `system` flag. setSystemTimer calls SetTimer and then marks the matching entry, and applicationTimerPending counts only unmarked timers. SetTimer itself resets the flag when it reuses an entry, so an application that takes over the same id doesn't inherit system status. The blink still fires like any other timer; only the question of whether to wait changes.

For the cursor, the edit class should carry an I-beam in WNDCLASS::hCursor, and TApplication::showCursor should fall back to the class cursor through GetClassLongPtr(GCLP_HCURSOR). TCursor values are small negative integers, so LoadCursor maps one to an opaque handle at 0x10000 plus its magnitude. That only works for values from -1 to -255. Zero or positive values, or anything below -255, give null. CursorFromHandle reverses the mapping and returns crDefault for null or anything outside that range. GetClassLongPtr answers only GCLP_HCURSOR and returns 0 for an unknown window or index.

For colours, DefWindowProc answers WM_CTLCOLOREDIT with the window colour and WM_CTLCOLORSTATIC with the button-face colour. In both cases it sets the text colour to COLOR_WINDOWTEXT and the background colour when a DC was passed, and returns the system brush. Read-only fields then look as they do on Win32. The framework side reflects these messages to the child as CN_ messages so a TWinControl can apply its own Color and Font.

Tests should check several things. "EDIT" is creatable and visible through GetClassInfo with no registration done first. The class cursor maps back to crIBeam, and out-of-range handles give crDefault. A shown caret alone leaves applicationTimerPending false, but an application timer makes it true, including one that reuses a system timer's id. Destroying the caret's window leaves no stale caret. DefWindowProc returns the correct brush and DC colours for each message.